The deal solver decides too little within its node budget. Today it runs a plain depth-first search over the free matching pairs and gives up with Undecided on boards that a person could settle by reasoning over the whole position: pairs lying on top of each other, orders that would have to run in a circle, groups of four whose pairings all fail. The deal check, which works on a small budget, should return a proof (Winnable or Unwinnable) on far more boards. It should still report its effort, and forced moves and whole-position reasoning should not count against the budget.

The current solver is a depth-first search over free matching pairs. A tile is free when no present tile of a higher layer lies within 38 px in X and Y, and its same-layer band is empty on one side. Two tiles match when KindsMatch holds in either order under the board's MatchRange. The only reasoning that costs no search is the empty board and a tile that can never find a partner. Everything else spends nodes from nodeBudget. The deal check uses kDealCheckNodeBudget of 1000, so any board whose proof needs real structure ends up Undecided.

I want reasoning over the whole position before any search. That covers a tile without a usable partner, pairs stacked on each other, and dependency orders that would have to run in a circle, tried for each pairing of each group of four. After that comes a search that commits to partners instead of moves. It takes committed pairs as soon as both tiles are free, takes a whole group once all its tiles are free, and memoises lost positions. It also restarts with short dives that vary the tie-breaking. Choosing partners removes the symmetry of picking which of several equal moves to try, which matters more than simply raising the budget. I also considered just adding a bigger transposition table to the existing search, but that does nothing against circular orders that the search cannot see until deep down.

The budget semantics change. Pre-search reasoning and forced moves cost no nodes, so a budget of 0 or less may now prove more than before. The doc comment and the safeMoves stat, which now counts forced and safe pairs alike, need updating. The output contract stays the same: a Winnable result still fills the solution with one winning order. Tests should cover several things: an empty board is Winnable with budget 0; a stacked same-kind pair with no other partner is Unwinnable with budget 0; a circular four-tile arrangement is proven Unwinnable; and every Winnable solution replays legally, taking free matching tiles until the board is empty.